When a text conversion or specification parsing runs out of memory partway through formatting, ZoVPrintFEx gives back a damaged result. The handler writes a zero only into the last slot of the buffer, so whatever stale data lies between the real output and the end of the buffer shows up as part of the string and in the returned length. The variable argument copy is also never released on that path. A failed allocation should leave exactly the text produced so far, properly terminated, with a matching count.

Right now Format copies the caller's arguments with va_copy, scans the format, then calls va_end and w.Terminate. The only bad_alloc handling is in ZoVPrintFEx, around the whole call. When an exception escapes the scan, va_end never runs on the copy. The fallback then sets out[capacity - 1] to zero and measures with plat::Length. That zero marks the end of the buffer, not the end of what the Writer produced. If the output stops early, the bytes between are whatever the caller left there, and they leak into the string and into the returned length. The handler's comment also says only the narrow-string conversion allocates, but specification parsing can allocate too.

The fix is to let the Writer do the termination in every case. I'll move the format-walking loop out into its own function, Scan, which takes the Writer, the format pointer and a pointer to the copied va_list. Format then wraps just that call in a try/catch for std::bad_alloc. Whether Scan finishes or throws, execution reaches va_end and w.Terminate, so the copy is released and the string ends exactly where the output ends. Because the handling lives there, the try/catch in ZoVPrintFEx goes away and it simply forwards. I prefer this to putting va_end and a Writer-based termination into the outer handler, because the Writer is local to Format and the outer code cannot see where it stopped. The early returns for a null buffer, zero capacity and a null format stay before the va_copy and are unchanged.

A test should fill the buffer with non-zero bytes and force an allocation failure partway through, after some literal text. It should check that the result is terminated right after that text, that the return value equals its length, and that the bytes from the failure point onward are not part of the string.